Two test suites each keep their own identical copy of a helper that turns a gsa::Asset into a splatref::EncodedModel for the reference decoder. Each copy maps the splat count, the four format fields, the data buffers and the chunk bytes (64 bytes per chunk). Because the copies are separate, any change to the asset layout or to the model fields has to be made twice, and the two can quietly drift apart. We want a single shared conversion that every test decoding an asset through the reference decoder uses, with test behaviour left unchanged.

In the asset-creator test file and in the round-trip test file, an anonymous-namespace function ModelOf builds a splatref::EncodedModel from a gsa::Asset. It copies mSplatCount into mCount and casts mPosFormat, mScaleFormat, mSHFormat and mColorFormat to uint32_t. It passes the pos, other, SH and color data straight through. It reinterprets mChunks as bytes, sized at mChunks.size() * 64. The two bodies are identical. Each file has its own copy, and nothing keeps them in step.

I plan to move the conversion into a shared test header, EncodedAsset.h, under a splattest namespace. Both files include it and call splattest::ModelOf. That covers EqualPositionsKeepFileOrder and DegenerateSplatsEncodeToFiniteBytes in the creator tests and CheckRoundTrip in the round-trip tests. I am not turning it into a gsa::Asset method or putting it in the reference decoder library. That would tie production or reference code to one another's types just for the tests, and a test-only header keeps that coupling out of shipped code. Since the local copies live in anonymous namespaces, the qualified splattest:: name avoids any clash if a local definition is left behind. The new header has to be reachable from the test target's include paths, which still needs checking in the build setup.

The header's body has to match the old one exactly, including the 64-byte chunk stride and the fact that the model holds views into the asset rather than owned copies. The asset therefore has to outlive the decode call, and at every current call site it does. No new test is strictly needed. The existing round-trip, file-order and degenerate-splat tests should still pass unchanged, and that confirms the shared helper is equivalent to the copies it replaces.